The mailbox walk only recognises where a mailbox ends if the text finishes with a signature separator or a closing ".com>" address and the 512-byte step holding it ends in zeros. Any other mailbox, such as one ending "Regards", one followed by non-text bytes, or one directly followed by another mailbox, runs on to the size cap or the device's end and swallows whatever follows. Mailboxes should instead end where their text ends, or where the next mailbox begins, so recovered files come out at their true size.

Today `GetRawFileSize` for `FileMboxAnalyser` steps through the device 512 bytes at a time. It only looks inside a step whose last four bytes read as zero. There it searches for "--\n\n" (adding two more line feeds if present) or ".com>\n\n". Without one of those, it keeps going until the 0xD000000 cap or a null step. So a mailbox that signs off with a word, or sits next to binary data, is measured far too long.

I'm replacing the pattern search with a rule based on the text itself. Mail bytes are printable or 8-bit characters plus tab, line feed, carriage return, form feed and escape. At the first byte outside that set, the mailbox ends. A zero byte ends it right there. Any other non-text byte ends it after the last line feed seen, falling back to the byte's own position if no line has ended yet. A step that begins with "From " after the first step marks the next mailbox and ends the current one at that step's start. I bound the loop by the device's end as well as the cap, and I clip the final step's length, so a mailbox cut by the device's end reports exactly the bytes that remain. The existing separator and address cases should still hold, since the zero filler follows straight after their text.

Tests should pin each new ending: text ending without a line feed before zeros (908), text followed by 0x01 after "Bye\n" (905), and two mailboxes where the second starts at 1024. The never-ending and device-end cases should probably use a full 512-byte mailbox with 'x' filler, so they still walk to the cap or the device's end.